The test that drives every scan the connection window runs (the opening scan, Full Compare, and the closing scans of a synchronise after a read-back and after a send) skips one path. When the session opens with nothing on the line, a live page's panel chooser is empty, and Get Values scans first once panels appear. That scan should meet the same promises as the others: the search window shows with its count over the whole network, and Stop Search, Escape and a close all end the scan within one step of the wait. Also, failure output should name the scan kind and stop way, not dump raw bytes.

The parameterised test EveryScan crosses each ScanKind with each StopWay. A kind has a name and a start callback that begins the scan from the window as it stands after its opening scan. Every kind today assumes the opening scan found the small site's panels. The scan I want to add needs the opposite opening state: the network empty when the window opens, so the analog page's chooser has nothing in it. Then the panels appear, the user goes to tabAnalog and clicks cmdGetValues, and that scan should run through the same search window.

To get that state I give ScanKind a second, optional callback, before, that runs ahead of everything else in the test body. It defaults to nullptr, so the existing aggregate initialisers stay valid and mean "the panels as they are". For the new kind, before clears t.panels.Network.Panels. Its start restores ScanWindow::network(), switches pgcPCConnect to tabAnalog and clicks Get Values. I call before right at the top, before the ScanHand is built and before ShowModal, so the opening scan sees an empty line.

The harder part is how the test measures when the scan ended. It currently polls on hand.timer for pc->frmNetFnd->isHidden() after the act. It also checks again inside the modal script and once more after ShowModal returns. Polling only sees the hidden state on a later tick. Worse, a scan can end and the search window can be shown again before the next tick: the connection window may hide frmNetFnd and reshow it, or Get Values may chain straight into something else. Then endedAtMs gets stamped late or not at all, and the two fallback checks stamp whatever time it is when the test happens to look. So I replace all three with an event filter on frmNetFnd that fires on QEvent::Hide and stamps the clock the moment the window hides, if we have acted and nothing is stamped yet. The filter returns false so it never swallows the event. A small HideWatch class holding a std::function is enough, and it needs QEvent included. Keeping the acted guard matters, because the opening scan also hides the search window, and that hide must not count.

One edge to think through: the ConnectionWindowClose stop way closes the parent. frmNetFnd should still get a Hide event as its parent hides, so the stamp should still happen. The HideWatch lives on the stack for the whole test and frmNetFnd is owned by pc, which outlives it, so installing the filter on the window and letting the watcher's destruction remove it is fine.

Gtest prints tuple parameters by raw bytes when no printer exists, and ScanKind now carries two std::function members, which makes that noise worse. I add PrintTo overloads for ScanKind and StopWay that print the name, so a failing case reads as its kind and stop way. They must sit in the same namespace as the types for gtest to find them.

What the new case must pin down is the same as for the others. The search window is shown when address 20 is asked, with a count starting "Address 20 of 64,". Each stop ends the scan within one step, measured from the act to the hide. Afterwards the page control and Close are enabled again. I also update the file's opening comment to list the live-page scan alongside the rest.